When a skin object has to be packed again from its archive, saving cuts it out of that archive using the offset and byte count read at load time. If another program rewrites the archive in the meantime and the user chooses to overwrite anyway, those offsets now point at unrelated bytes, and they get packed silently into the skin. Saving should instead refuse with an error that says the archive was modified by another program after the skin was read, and it should leave both the skin and the archive untouched.

In gatherObjects, a row marked for replacement whose GIF is missing falls back to the packed archive. When its V_NDat names kPackedArchive, the code calls archives.cut with the row's V_Offset and V_Byte. Those numbers describe the archive as it was at load. The document already keeps a DiskStamp of the files it read, and changedOnDisk reports the first one that differs. But the user can answer Yes and overwrite, and then nothing stops the cut from reading whatever bytes now sit at the old offset.

I'll add DiskStamp::unchanged(path), which compares one recorded file with its current stamp. A path that was never recorded counts as unchanged, since nothing is known of it. SkinDocument exposes this as unchangedOnDisk. In gatherObjects I check the packed archive lazily, at most once, and only when a row actually needs it. If the archive changed, I set the object's reason to "modificato da un altro programma dopo la lettura della skin" and skip the cut. The existing error path then reports that reason inside its usual message. It is simpler to reuse that path than to add a separate refusal, and it keeps kNothingChanged in the text. I also compute the archive path once, at the top of the function.

The test extends the outside-linked working folder case. That case forces an object into the to-replace state with its only source in vodafone14.dat. The test then rewrites the .dat with different GIF bytes and clicks SAVE, answering Yes. It expects exactly one "Errore:" box that contains the new reason. It also expects the skin file and the rewritten archive to be byte-identical to what they were before the save.